When a DataWindow save writes into the caller's open transaction and one of its statements fails, only that save's own statements should be undone. The caller's earlier work should stay pending. On PostgreSQL, when psqlODBC does not roll back on an error (Protocol=7.4-0), the failure instead leaves the transaction aborted and everything since the last COMMIT is lost.

A second problem: if the transaction already stands ended when uf_dwsave is called, the save fails but leaves it ended. Every later save then fails with the same error until the caller issues its own Rollback. Both should behave like any other failed save.

uf_dwsave has three paths. If ended() is non-empty, it only records the reason and writes nothing. With commit, AutoCommit, no sqlca or nothing to save, it calls Update directly. Otherwise it sets a savepoint named "uf_dwsave" with Savepoint and updates under it. Only that last path rolls back afterwards. When the save failed and the transaction had ended under it, it calls sqlca->Rollback() unless an abandoning ROLLBACK is owed.

The first path never rolls back. A transaction that stood ended before the save stays ended, and the next save, read or statement meets the same error. The comment there even says so: "until the caller rolls back". I want the rollback to follow every path. It is guarded by sqlca being non-null, because it is now reached where sqlca can be missing, and it is still skipped while owes_rollback() holds. The comment moves with it and is reworded.

The PostgreSQL case cannot be fixed inside uf_dwsave. By the time Update returns -1, the driver's error capture has already found the transaction no longer pending and dropped it. Rolling back to the mark afterwards, as the savepoint path probably does, is too late. The take-back has to happen in the driver, before anything else is sent to the server. So the save asks the transaction for a WorkSavepoint instead of a plain Savepoint. That marks this name as the point the driver takes failures back to, and when a failure is taken back to it, work registered since the mark is told that it is gone. Where psqlODBC rolled back the whole transaction, the mark went with it and the transaction is still found ended, so the new rollback covers that case. A SQLSTATE class 40 failure still drops the transaction.

I also document that with AutoCommit each statement stores itself and its row is marked stored at once, even when a later statement fails. Tests should cover several things:
- On PostgreSQL at rollback level 0, a failing save leaves the caller's earlier rows pending and committable, and the saved rows still show changed.
- A save into an already-ended transaction fails with the ended text and leaves the transaction rolled back, so the next save stores.
- While a ROLLBACK is owed, nothing is rolled back.
- A later Savepoint with the same name no longer acts as the work mark.